Several Win32 windows carry their own private copies of the same small text helpers. The archive window wraps the shared UTF-8/UTF-16 conversions and window-text reader under local names. The toolkit and the line dialog each re-implement reading a control's text by hand. The follow window draws its progress cell with its own code. The copies behave alike today but can drift apart, and the archive window's local `Wide` means something different from the toolkit's GBK `Wide`. I want every window to call the shared helpers directly, with no visible change in behaviour, including the follow window's green bar.

In the archive window's anonymous namespace, `Wide`, `Utf8` and `TextOf` are one-line forwarders to `win32::WideText`, `win32::Utf8Text` and `win32::WindowTextOf`. They add nothing but a second name for each function. That second name is misleading: in the toolkit source, `Wide` takes GBK text, while here it takes UTF-8. Someone moving code between the two files could easily pass the wrong encoding.

I'll delete the three wrappers and bring the real names into the anonymous namespace with using-declarations. That keeps call sites short, like `WideText(kArchiveWords.start)`, and they use the same function names as any other file that uses the shared helpers. Full `win32::` qualification at every call would also work, but this file has dozens of calls, and many are already near the line limit. The shared functions take views, just as the wrappers did, so every argument still fits: `std::string` values, the word-table fields, and `ArchiveCellText` results. `Utf8Text(WindowTextOf(...))` takes the temporary `std::wstring` as a view for the length of the call, which is fine. Because the unnamed namespace is visible inside `singrove`, the member functions of `Win32ArchiveWindow` will find these names. I still need to check that the class has no member named `WideText`, `Utf8Text` or `WindowTextOf` that would hide them. A few calls grow past the column limit and need reflowing: the tags checkbox, the loop in `NameControls`, and the `GiveCellText` ternary in `OnNotify`.

The same cleanup applies elsewhere. The toolkit has its own `WindowText`, which sizes a buffer to `GetWindowTextLengthW` + 1 and trims it to what `GetWindowTextW` returns. The line dialog inlines that exact sequence in its `IDOK` branch. Both should call `win32::WindowTextOf`. The caption comparison in `ShowPending` stays the same, since it only compares wide strings. The toolkit also builds accessible names by decoding through `DecodeCodePage` with `kCodePageUtf8` and copying the result into a `std::wstring`. `win32::WideText` should do the same job in one call. I still need to confirm that it treats malformed UTF-8 the same way as that decode does. The toolkit's GBK `Wide` and `FromWide` stay as they are, because they use a different encoding.

The follow window has its own `Brush` class and `DrawProgressCell`, which paint a green bar. The shared `PaintFlatProgress` only fills with the highlight colour, so it needs an optional fill colour. When a fill is given, it paints with the DC brush in that colour and draws the words over the filled part in window-text colour rather than highlight-text colour, so they stay readable on green. The follow window then keeps its green in a constant. The archive window's call in `DrawTableCell` passes no fill, so it should keep the highlight look. That depends on the new parameter defaulting to empty, which I need to confirm in the header.

Nothing in the archive window's behaviour should change. `Folder`, `SetFolder`, `Choices`, the filter's `EN_CHANGE` handling, `ChooseFolder` and the table's text callbacks all call the same conversions as before, only by their real names.

Tests should pin the shared helpers rather than the windows. `WindowTextOf` should return an empty string for an empty control and the exact text, with no trailing NUL, for a non-empty one. A non-ASCII UTF-8 string should survive a round trip through `WideText` and `Utf8Text` unchanged. For the archive window, `SetFolder` followed by `Folder` with a non-ASCII path should return the same string. If it is practical, one test should check that an accessible name with non-ASCII characters reads back the same as it did through the old decode.